When a review preview is told to play but its sound never starts, the app shows it as playing and says nothing. The status should read "Could not preview <name>: Playback did not start within N seconds." and the preview should be unloaded, as it already is for load errors. Tests need a fake player that can be made to stall, so that this can be checked without real audio.

The model is gaining a start limit. `play()` arms a single-shot timer, and a new `started()` signal on `PreviewPlayer` stops it. When the timer fires, it goes through the same failure path as a decoding error. The fake test player does a bare `playing = true` in `play()` and never emits anything. If I leave it that way, every fake preview would time out, including the ones that play normally. So the fake's `play()` has to emit `started()` by default, which fits "does at once what it is told". It also needs a `stalls` flag, and when that flag is set `play()` sets `playing` without emitting. A test can flip `stalls` on a player that already exists, for the pause-then-resume case.

Some cases choose stalling before the model makes the player, for example a seek that loads the row and then a toggle that plays it. The test reaches the player only through `FakePlayers`, so the factory has to know about stalling. I share a `bool` with the factory lambda through a `shared_ptr`, the same way `m_made` is shared, so the model can keep the factory after the helper is gone. `setStalling` affects only the players made after it is called. The tests should pin down several outcomes. A stalled first play, and a seek followed by a stalled play, both produce the timeout message. A pause before the sound starts stays quiet. A resume that stalls again reports once more. A normal play stays quiet well past the limit.